Every posting to the cash book (CAIXA) costs two statements: one to take the next ID and one to insert the row. When the database is reached through a server, each statement is a round trip, so every posting pays for two. A posting should take its ID and write its row in a single statement. It should still return the new row's ID. That ID must still come out above any row already in the table, including rows copied in without using the sequence, so postings never collide with imported data.

Today PostToCashBook runs inside RunAction and makes two calls. It first calls NextId(connection, "CAIXA") to get the ID, then ExecSql with a plain thirteen-parameter insert whose first parameter is that ID. Against an embedded database that costs little. Through a server, the two calls are two round trips for what is logically one write, and cash postings happen often: every sale and payment makes one. I want the ID taken inside the same statement that inserts the row.

The stock-log writer already builds its statement as an execute block. That block takes IDs from the generator and steps the generator past rows written without it, the way NextIds does. I am pulling that logic into a shared helper so the cash book, the bills and the stock log all produce the same text. NextIdsVariables declares the working variables and NextIdsStatements(table, count) fills in FIRST_ID. For CAIXA I need one ID, so the count is 1.

I could use a plain insert with a generator default or a trigger, and read the ID back with returning. That would not step past rows written without the sequence, which is the behaviour NextId gives now, so the shared block is the better fit.

The block declares one input parameter per column. Each is typed with "type of column CAIXA.X" so that the bound values are converted exactly as the old positional insert converted them. This matters for the nullable ones: the optional operation and person IDs, and STATUS and DATA_FECHAMENTO, which are null unless bornClosed is set. The ID is no longer a parameter, so there are twelve placeholders instead of thirteen. The block declares NEW_ID bigint as its output, sets it from FIRST_ID, inserts using :NEW_ID, and then runs suspend so the caller gets one row back. I read that row with SelectSingleRow and convert it with toInt. The assignment to id stays inside the RunAction lambda, so if the action is retried the ID comes from the retried statement. The truncation widths and the date default stay as they were.

The same change applies to InsertBills. Bills are grouped in blocks of up to eight per statement, with the ID column left out of the bound columns and each row inserted at FIRST_ID plus its offset. The stock-log block switches to the shared helper instead of its inline copy. I still need to check that the helper's output matches what the stock log did inline.

The test should pin down the stepping-past behaviour through the new path. I insert a CAIXA row directly with ID 500, bypassing the sequence, then make two postings. They must return 501 and 502, and the row with the second ID must hold VALOR "2". That proves the returned ID is the ID of the row actually written. The existing tests still check that postings join a failing action and that two postings in one action commit together, and they continue to guard the transactional side. For bills, a matching test should insert a bill at 300 and then write eleven instalments, which is more than one statement holds. It checks that the IDs run 301 through 311 in order and match the instalment numbers, and that a following single bill gets 312.